The raw-screenshot rendering and the code around it still depend on Qt's QImage and QRgb. Conversion and export should be able to build and run without Qt, so the command-line path does not pull in a GUI library. The behaviour has to stay the same: the same canvas drawing, the same grey-row rejection of damaged square pictures, and the same bitmap handed back for DDS conversion.

This header exposes Qt types in two places. kGreyRowColour is a QRgb, and RenderRawScreenshot takes a QImage& canvas and returns a QImage. Every caller therefore includes QImage: the exporter that keeps a QImage& canvas_, and the widening step that runs convertToFormat(QImage::Format_RGB32) and reinterprets scan lines. The project already has a small image header, convert/image.h, with Image and Rgb, and I switch the signature and the constant to those. A thin wrapper around QImage would keep the dependency alive, so I don't use one. The grey value stays 0xFF7F7F7F, and OpaqueRgb has to build the same opaque ARGB value qRgb did. If it does, the comparison in DrawSquare still matches a mid-grey last pixel and drops the picture after more than kMaxGreyRows rows.

The implementation, the widening code and the exporter all move with this header, using Fill, IsNull, Width, Height and Row. The old return relied on QImage's implicit sharing. Returning canvas now probably copies it, which is acceptable, and I drop the "shared until someone draws" remark. The widening no longer converts formats, so the bitmap reader must hand back Image rows in the same layout. That needs a look. A test should render a known raw buffer of each kind and compare the canvas pixels and the written bitmap. It should also check that eleven grey row endings clear the canvas and return a null image.